Keyboard and screen-reader users have a hard time with the main window. Tab jumps around instead of following the window as it is read, top to bottom and left to right: the file list, the four list buttons, the output folder field and its button, then Start, and back to the list. A screen reader has little to say about the file list, the progress bar or the "..." button. When the file list is empty and gets focus, nothing on screen changes, so the user cannot tell where focus went. All three should work, and tests should cover them.

Right now createControls builds a tabOrder list of m_renderer, m_fileList, m_progressBar, m_addFilesButton, m_addFolderTreeButton, m_startButton, m_clearListButton, m_loadSamplesButton, m_outputFolderFrame, m_outputFolderBox and m_chooseOutputFolderButton, and chains them with setTabOrder. The test TabOrderFollowsTheTabIndexes only walks nextInFocusChain from the renderer and checks that these widgets come in that order. That pins the chain, not what a user meets when pressing Tab. The order itself puts Start before Clear List and Load Samples, even though those sit beside the other list buttons, so focus jumps about the window.

I'll rebuild the list in reading order: m_fileList, the add-files, add-folder-tree, clear-list and load-samples buttons, m_outputFolderBox, m_chooseOutputFolderButton, m_startButton, then m_progressBar at the end. I'm dropping the renderer and the output-folder frame from the list. The frame is only a container, and I need to check whether the renderer takes focus at all. The progress bar stays last so its place in the chain is settled. It probably won't take Tab focus, because a progress bar's default focus policy is probably NoFocus, so Tab from Start should wrap to the list.

The test should press real keys instead of walking the chain. Keyboard focus only behaves once the window is shown and active, so I'll add a showActive helper to the fixture. It starts the window, shows it, activates it and checks qWaitForWindowActive. The test puts focus on the file list, presses Tab eight times and records QApplication::focusWidget each time. It expects the list, the four buttons, the output folder box, the choose button, Start, and the list again. That last entry pins both the wrap-around and the fact that the progress bar never takes focus.

For screen readers, the file list's tool tip already says how to use it, so I'll give the list the accessible name "Files to convert" and reuse the tool tip as its description. That way the two texts can't drift apart. The progress bar's visible format is "Progress Bar", so it gets a name and a description. The "..." button gets "Choose output folder" and a line saying what it picks. The test asks QAccessible::queryAccessibleInterface for each control and compares Name and Description. It also checks that the tool tip still starts with "Drag and drop files here.", so the reused description stays meaningful.

The empty-list focus problem is in how the list view shows focus. On a QTreeWidget the focus mark belongs to the current row, and an empty list has no row. I could restyle the list with a border on focus, but that changes its look and layout for every user. Instead I'll override paintEvent in FileListView. After the normal paint, if the view has focus, it draws PE_FrameFocusRect from the current style over the viewport's rect. The frame gets the Base colour as background, so it matches the platform's own focus drawing. Only repainting the current item on focus changes would not clear the frame, so focusInEvent and focusOutEvent have to call viewport()->update().

The test for this grabs the empty list while Add Files has focus, then presses Backtab. It asserts that focus landed on the list and that the grabbed image differs. Then it presses Tab and expects the image to match the first grab again. That pins both that the frame appears and that it goes away. It needs the window active, so it uses showActive as well.